While the pointer rests on a button, the event poll never goes to sleep. The hover loops set each panel's attributes at every pass: colours, underline, dimming, label texts, text box contents and size, and the mouse cursor. They set them even when nothing has changed. Each of these settings queues a paint or a move, and Windows' own timers wake the poll as well, so an idle panel keeps a core busy. Setting what a control already shows should queue nothing, and the poll should sleep until real input or its idle bound arrives.

The hover loops in the applications call SetCtrlAttributeAnsi again and again with values the control already has. In the backend, only ATTR_VISIBLE checks the control's current state before it acts. ATTR_DIMMED always calls ApplyDimmed. ATTR_TEXT_COLOR always invalidates the label or the control. ATTR_TEXT_UNDERLINE always resends WM_SETFONT. Width, height and ATTR_VISIBLE_LINES always call SetWindowPos. ATTR_LABEL_TEXT always calls ShowLabel. Every one of these queues messages. Pump counts any message it runs, and GetUserEvent treats a non-zero count as input, so it never waits. Pump also counts WM_SYSTIMER: the caret blink, and under Wine the themed buttons' mouse tracking while the pointer sits on one. So even a quiet panel wakes the poll.

My fix is to compare before acting, case by case, and return 0 when nothing differs. For dimmed, underline and text colour I compare the stored flag or colour. The colour is masked to 0xFFFFFF first, so it matches what is stored. For width and height I compare the computed w and h with the current rect; the ring's added height is already in h at that point. For visible lines I compare the current rect height with TextBoxHeight for the new value. For the label I compare labelRaw with the new string. I could have filtered these messages in Pump instead, but that would hide real changes too. Pump should skip only Windows' own timers, which are nobody's input. After that change, GetUserEvent has to go back to sleep when it wakes for such timers alone, for whatever remains of kIdleBoundMs, measured with GetTickCount.

There are edge cases. For ATTR_VISIBLE_LINES I still store visibleLines before the early return, so the stored count stays right even when the height happens to match already. ATTR_TOP, ResetTextBoxAnsi, SetCtrlValAnsi and SetMouseCursor also run in the loop. Whether they already skip same-value settings still needs a look, because the test will hold them to it.

The test sets up a known state first: four visible lines on INFO, a colour, underline, dimming and a label on BP_OK, a label on MSG, the text box contents and the pointing-finger cursor. It drains the queue with UiRunPendingMessages. Then it reads INFO's width, height and top, and sets every one of those values again, plus ATTR_VISIBLE and the MSG value. It expects UiRunPendingMessages to return 0. Afterwards it puts the default cursor back so later tests are not affected.

One naming issue: the test sits after the anonymous namespace closes. There the control id MSG clashes with Windows' MSG type. I add a constant kMsg inside the namespace that refers to the id, and the test uses that name.